The schedule monitor is slow for a large fleet. Finding the latest performed occurrence of every service on every vehicle builds a text per performed row and makes SQLite sort the whole lot to group it. Everything then lands in one hash before any row can be used. The lookup should stay quick however many vehicles and services there are, and it should be readable row by row in vehicle-then-service order so a large view need not hold it all at once. Existing callers must get the same latest date and reading as today.

Today `performedOccurrences` joins Maintenance to MaintServices on MaintID, keeps LinkInd 0, and groups by Maintenance.VehicleID and ServiceID. It picks the latest as the MAX of a text: MaintDate, a bar, then ActualMiles padded by printf to twelve digits. It then splits that text at the last bar to fill `Performed`. The only lookup index on MaintServices is on VehicleID alone, and the grouping runs on Maintenance's VehicleID. So SQLite probably has to collect and sort every joined row before it can group them, and every row also costs a string concatenation. The result is also built into a QHash for the whole fleet at once, which doesn't suit a monitor that wants to walk rows in order.

I'll split the work in two. The new function returns the prepared, executed query, forward-only and positioned before its first row. It groups and orders by MaintServices.VehicleID and MaintServices.ServiceID. `performedOccurrences` then just drains that query into the hash, so its callers see no difference. The ordering key becomes a number: the date cast to an integer times 10000000000, plus ActualMiles. An eight-digit yyyyMMdd times that factor still fits in 64 bits, and the date still dominates as long as readings stay below that factor. I won't parse the key back. SQLite's bare-column rule with a single MAX hands back MaintDate and ActualMiles from the row that won, so I read columns 3 and 4 directly. Ties on both date and reading give identical values whichever row wins.

For SQLite to group without sorting, it has to walk an index that matches the GROUP BY. So MaintServices gets an index on (VehicleID, ServiceID, MaintID) in place of the VehicleID-only one. Maintenance gets a covering index on (MaintID, VehicleID, MaintDate, ActualMiles), so the join is answered from indexes alone. I also add Maintenance.VehicleID = MaintServices.VehicleID to the join. This lets the vehicle filter sit on MaintServices, and it assumes the two tables agree on a job's vehicle. That assumption needs a check against how MaintServices rows are written. The index comment should say what the new indexes serve.

Some edge cases change. A NULL MaintDate still drops out of the MAX, as the NULL concatenation did before. An empty or non-numeric date now casts to 0 rather than comparing as text, which only matters among junk rows. Negative readings would order differently from the padded text, and that is probably worth a look.

In the schema test, the list of Maintenance_ index names now includes the new one, and the index count goes from 36 to 37. A test should check three things. The latest occurrence must be chosen by date first and then by reading. The returned date and reading must come from that same row. And the single-vehicle and whole-fleet forms must agree and come out ordered by vehicle and then service.